When the machine is busy, a click measurement can show a figure far off from the real cost of the work. In a browser, a side of 1 - 10 showed 120 µs, because a pause of the system in the middle of the repeated runs was counted as the work's own time. On a fine clock, such a pause can also end the repeats early, as though enough had been spanned. Measurement should hold up against one such stall, so that the figure and its digits reflect the work and not the pause. The tests should guard this case.

Today measure() runs a single sequence of batches. It reads the clock once at the start, runs batches that double up to the runs so far, and reads the clock after each one. It stops when the elapsed time reaches enoughSteps steps, or when the next batch would no longer fit under the cap. Every nanosecond between the first and last reading is split across the runs. If the system schedules something else partway through, that pause lands in the elapsed time and inflates the per-run figure. On a fine clock, one pause of a couple of milliseconds can span enough steps by itself, so the loop stops right away and gives a large figure with confident digits.

The remedy I'm going with is to run the batching twice, each round within half the cap, and keep the faster result. A single stall can only fall in one round, so the other round shows the work. I could try to spot an outlier batch inside one round by comparing its per-run time to the others'. But the early batches are too short for the clock to resolve, so that comparison is weakest exactly where it's needed. Two rounds is simpler and depends on no threshold. There are two exceptions. Work that fills half the cap by itself should get a single round, so the window isn't kept waiting twice. A clock too coarse to be read within half the cap also gets one round. I'll move the loop into a helper that returns the timing together with its elapsed time, so measure() can compare the rounds.

That changes what the existing tests can assume. The readings bound in the repeats test must allow two rounds' worth once there can be two rounds, so it becomes twice log2(runs) plus 3. The cap and "no needless stop" checks should still hold, because each round is sized against half the cap. I haven't verified the jittered slack still fits, so it needs a look once this is in.

For the fake clock, the stall now comes only before the second reading, which is observeStep's territory. I need to place it at any reading, so I'll add a stallAt field that defaults to 2 and keeps the current tests' behaviour. The new test runs grains of 1, 100 and 100'000 with a reading cost of 20 and work of 300. It puts a 2 ms stall at readings 3 through 11 after the step is observed, to land in different batches of either round. It skips cases where measurement ended before the stall arrived. It then checks two things. The figure must be at most work plus reading cost plus two steps spread over the runs, plus one for rounding. The digits must be no more than the steps the reported figure truly spans over its runs warrant.

Edge cases: the stall may fall in the step observation rather than the rounds, which the range of positions is meant to avoid. The coarsest grain may fall back to one round, and then a stall after it ends never applies. I'll also update the header's summary so it mentions that a stalled batch is left out.